When the drug catalogue database is damaged partway through a table, reading the catalogue stops at the damage but still reports success. The caller then takes the rows read up to that point as the full result, so the drug list is quietly cut short. A read error partway through should count as a failure, as an open failure already does. The caller can then drop the incomplete rows and report the problem instead of showing part of the catalogue as if it were all of it.

Today the `readAll` over a `DrugRecordset` opens the set, loops until `AtEnd()`, hands each row to `perRow`, closes and returns true. The only false path is the early one taken when the set cannot be opened. The `OdbcConnection` overload returns void. `AtEnd()` is just `!cursor_ || cursor_->atEnd()`, so a cursor that hits a read error and stops looks the same as one that ran to the real end. The cursor already tracks failure through `failed()`, so I'll expose it as `DrugRecordset::ReadFailed()`. `readAll` then records `!records.ReadFailed()` before `Close()`, because closing probably drops the cursor and the flag with it, and returns that. The ODBC overload gets the same treatment: it returns bool, false when the handle is 0 or `ReadFailed(handle)` is set. Callers of both overloads need a look, since they must now drop the rows on false. I'm not checking inside the loop and aborting there. The rows already handed to `perRow` can't be recalled, so the contract is that the caller discards them.

The test in this file builds a real catalogue of 4000 drugs and asserts it spans more than 20 pages of 4096 bytes. It then overwrites the fourth page from the end with 0xA5 bytes, which hits a leaf near the end of the table. It binds the connection and reads with `HerbalLookup(u"D"_s)`. It expects `readAll` to return false, with a row count above 0 and below 4000. That pins down that the damage was reached midway, after some rows came out, and was not hit at open time.